Converting a large evaluation to Python is slower than it should be. Every sample builds and hashes a fresh str for each field name, even though a few names repeat across thousands of samples. The collector pause used during these bulk builds is also too coarse. It can only be on or off for a whole stretch, so the build goes unpaused whenever a step could run Python code, even when that code only runs to raise an error such as numpy's memory error. I want the whole build to stay paused. Python code that runs on such an error path should see the collector exactly as the caller left it, and any switch that code makes should be kept.

Today `CollectorPaused` calls `PyGC_Disable` in its constructor and re-enables the collector in its destructor if it was on before and `may_release_objects()` allows it. Nesting works only by accident: an inner pause finds the collector already off and so restores nothing. The only escape for a stretch that might run Python code is to not pause at all. `build_paused` does exactly that: it pauses only when `numpy.empty` is numpy's own C function. If some call in the middle can run Python code only to raise, the whole stretch gives up the pause. The dict builders have a separate cost: `dict_set(dict, string_view, value)` makes a new str for every call, so a name repeated across every sample is allocated and hashed once per sample.

For the collector, I want one active pause per process and a way to step out of it around a single call. I will keep a static `active_` pointer. Only the outermost pause, the one that finds `active_` null, calls `PyGC_Disable` and records whether to resume. Inner pauses do nothing. A static `lifted(call)` swaps `active_` to null and re-enables the collector if the pause had turned it off. After the call, it disables the collector again and re-records `resume_` from what it finds. That way, if the Python code ran `gc.disable()`, the outer destructor will not turn the collector back on. If the code enabled it, the destructor does. When no pause is active, `lifted` simply runs the call.

I considered making `active_` thread-local, which would look more natural, but a thread-local block is allocated on first use and glibc aborts when that allocation fails. A process-wide pointer works because of a single invariant. Another thread can only run while this thread is inside a lifted call, and then `active_` is null. If that thread pauses, it clears the pointer back to null when it finishes. The lift's destructor then puts the outer pause back. One edge case: if `may_release_objects()` is false when the lift ends, I leave `active_` null and do not re-disable. The outer destructor applies the same guard, so it will not wrongly re-enable either.

For the names, I will add `NameStrings`, a map from `string_view` to an owned str. It hands out borrowed references that live as long as the cache, and it looks names up by content, so the views must outlive the cache. To go with it, I will add `dict_set(dict, PyObject* key, value)`, and the `string_view` overload will delegate to it. The evaluation conversion will then hold one `NameStrings` per conversion, for example inside the `ToPython` helper and in `constraint_expr_values`.

Everything numpy-related leaves this header: `Numpy`, `build_paused`, the array constructors, and the float64 checks. The evaluation file still uses `Numpy` and `new_float64_array`, so those have to be declared somewhere it reaches, and I still need to check where. The `dense_array.hpp` include goes away with them. Because the pause no longer depends on `numpy.empty` being native, the numpy path probably no longer goes through that Python-level function. Whichever call there can raise through Python has to be wrapped in `lifted`. The new `new_dense_array` shape limits are meant to keep sizes within what numpy accepts. The header comments need rewriting to match.

Tests should check the following. A nested pause leaves the collector as the outer caller set it. Inside a lifted call, `gc.isenabled()` reports the caller's state. A `gc.disable()` or `gc.enable()` made there survives the end of the outer pause. A conversion that runs out of memory inside a pause raises MemoryError and leaves the collector as it was. Converting many samples gives dicts whose keys are the same str object across samples.